The main form reaches deep into the data module's internals (its Sounds, RaceClock, AdminTables and RaceModel members) to stop the clock, fetch the day's races and reset the race state. It should ask the data module for these operations instead, so that the module's internals can change without breaking the form.

Today, setup in TMainForm::ActnHSetupExecute sets AdminTables.RaceScheduleDate and then calls FetchRaces. It then disables Sounds.EndNoisesQueueTimer, stops RaceClock and clears RaceModel.isStarted, all directly on dm1_. The recovery path, the pursuit button and the setup dialog also touch RaceClock, Sounds and AdminTables.ACGRaceList by hand. Every caller therefore has to know which submodule owns what and in what order to call things.

I am adding two real operations to TDM1. The first fetches the races for a given date, which keeps the "set the date, then fetch" order in one place. The second stops the race and its sequence together: no queued end noises, timer stopped, isStarted false. The rest become thin inline forwards in the header. The form then calls dm1_ methods for these, though it still reads and sets dm1_->Programme.NumRaces directly. Behaviour must not change: the order of the three stop steps stays the same, and the startup path still fetches today's races before pausing. A test should check that after setup isStarted is false, the race timer is not running and the end-noises queue is disabled. It should also check that fetching for a date leaves RaceScheduleDate set to that date.